The studio's list of open images shows only names. Users want a small picture of each image with its current segmentation, so they can see how the tool does on every image without opening each one. Those previews must never hold up marking or label edits. Label colours also fall short. There is no way to go back to a derived colour once one is picked, and no way to add a label anywhere but at the end. Answers don't say which colours are derived or which labels had marks at the last training.

Today stateJson builds the label list inline, and each label carries only its name and its colour as text. segmentFrame sends no labels at all. postLabels accepts add, rename, recolor and delete. For add it reads a colour whenever the body has a "color" key, even a null one. For recolor it always calls colorField, so there is no way to ask for the colour to be derived again. lockSession takes sessionMutex_ and clears any pending abort. There is no route that returns a picture of a whole image.

The session is moving to colours that are derived until chosen, and derived colours follow the label's name and the mean of its marks. That means a colour can change as a side effect of training, which happens inside segment. The page therefore needs the current labels with every segment frame, not only with state answers. I'll move the label serialisation into a labelsJson helper that adds "auto" (the negation of chosen) and "marked". stateJson, segmentFrame and the new preview answer can then all share it. postLabels gets a small color lambda that treats a missing or null "color" as std::nullopt. That lambda feeds add, a new insert op and recolor, which now takes an optional. The error text lists insert as well.

For previews I considered reusing the segment route with a window. But a preview is a downscaled whole image plus label values at nearest pels, and the session gets a preview call for that. So I'll add a POST /api/preview route that takes "image" and "size". intField bounds these to 0..1000000 and 1..1024; the session itself still has to reject an image index that is out of range. The answer uses the same framing as segment: four bytes of little-endian JSON length, the JSON (image, width, height, counts or null, labels, runMs), then the RGB bytes, then the label bytes.

Previews must give way, and that ordering is the delicate part. I read segmentTicket_ before taking the lock. If a segment request arrived while I waited, I throw Superseded and the page asks again later. While a preview runs, I set segmenting_ and a new previewing_ flag through a small RAII struct, so both reset on exceptions. lockSession then calls ksys_request_abort when previewing_ is set, before it waits for the mutex, so an edit cuts a running preview short. ksys_clear_abort after locking in both paths clears a stale abort. Setting segmenting_ probably lets incoming segment requests abort the preview through the existing segment path; I still need to check that the segment handler does exactly that. There is a small window before the flags are set, but the ticket check and the clear-after-lock should cover it.

Elsewhere, the server header needs the postPreview declaration, the previewing_ atomic and notes on the route, "auto", "marked", insert and null colours. The session needs insertLabel, the optional recolorLabel, deriveColors, StudioPreview and preview. On insert, the session has to shift the marks of later labels up by one. The page script has to draw the thumbnails, send null to reset a colour, and refresh its labels from segment frames.

Tests should cover several things. A recolor with null turns "auto" back to true and restores a derived colour. An add with "color": null no longer fails. An insert at an index moves later labels' marks up, and an index beyond the count is rejected. The preview frame's length prefix matches its JSON, and the byte count after it equals width times height four times (three for RGB, one for labels). A label edit issued during a preview gets through promptly, and the preview reports being aborted or superseded rather than stale data. Segment frames carry a labels array matching the state's.